Workers that report packets per frame once per message (SRT, RIST, Zixi) send the count straight through whenever it changes. Many senders cut a message short at every frame, so the count announced to routes, and every destination's line about it, flaps several times a second. Datagram-based kinds already avoid this by announcing the largest count of a recent period. Message-based kinds should get the same steady behaviour: a rise shows at once, and a fall only after a whole period stays below. A count that a message worker reported last should still stand through a quiet period.

Today the header describes two paths. ReportPacketsPerFrame stores the count and announces it whenever it changes. ReportDatagramPackets keeps the largest count seen recently: it rises at once, and it falls only when a period settled at a bitrate report had nothing larger. SRT, RIST and Zixi use the first path, so a sender that ends each message early at a frame boundary makes the count alternate between the full and short sizes. Every alternation reaches subscribers. The datagram path already solved this for its kinds, and the message path was left raw.

I want both paths to feed the same largest-of-a-period logic, with the same settle point at each bitrate report. The two kinds of worker still differ when nothing arrives. A datagram worker that hears nothing says nothing, so a quiet period should leave the count as it is and not drop it. A message worker reports only on change, so its last report is still the truth until it says otherwise. That held value has to count as present in every period. Otherwise a sender that steps down once and then stays steady would never be seen to drop.

The obvious shortcut is to have the message workers call ReportDatagramPackets, and that is why I keep the entry points separate. The datagram rule would leave a quiet period unchanged. A count that fell to 2 and then stayed there, with no further message, would then be stuck at the old maximum forever. A time-based debounce is the other option, but it adds a second clock, while the bitrate report already marks the periods. The header comment needs to be rewritten so that it describes both entry points under one explanation.

The edge cases follow from that. Repeated dips inside a period that also contains the maximum must produce no announcement at all, not even at the report. A period that holds only a lower value must produce exactly one fall at its report. A rise in the middle of a period announces at once. If a lower value comes later in the same period, the count still does not fall at that report. It falls at the next one, because the held lower value is then the whole period. When datagrams follow, a rise above the current count is heard at once.

For the test I add a minimal TsProbeSource built on TsSourceRecord<QorProto::NdiSource>. Message, Datagram and Report forward to the two report calls and to ReportTsBitrate, with a fixed bitrate so that each step settles one period. It has a trivial ApplyRecord, and it calls StopRecord in its destructor. A CountListener subscribes through SubscribePacketsPerFrame and records every count it hears. The expected lists begin with 0, so I expect the subscription to deliver the current value at once. I need to confirm that against the subscribe code.

The table of steps pins the whole sequence. First 7 is heard. A burst of 3, 7, 5, 7, 6, 7 and 4 stays silent. A period of only 4 falls to 4, and a quiet period keeps 4. Then 6 and 2 rise to 6 at once, and the next quiet period falls to 2 from the held count. Finally datagrams 7, 3 and 7 rise to 7. I check the cumulative list after each report and unsubscribe at the end.